The main window class has grown too large. It lists the sessions, shows progress, handles dropped files and exports logs all by itself, and the start-up splash window is a loose global pointer that gets freed by hand. I want these features split into their own parts, and I want the splash owned in one clear place, so each piece can be understood and changed alone. The main-window tests still reach into the old public members. They must keep checking the same behaviour: session rows, selection, drag-and-drop, progress text and splash lifetime. They should do this through the features' own interfaces and through real drag events.

Today the main-window tests lean on members of TfmMain that exist only for convenience. SessionRows and SelectRow call w->SessionRowCount() and w->SelectSessionRow(row). The drop tests call w->DropFiles directly. The progress tests call ShowProgress, StepProgress and HideProgress on the window itself, because TfmMain implements IProgressDisplay. The start-up tests do `fmSplash = new TfmSplash`, check the global against nullptr afterwards, and call FreeSplash() when the window leaves it up. Once the window is split, none of that surface remains. TfmMain no longer derives from IProgressDisplay, DropFiles and the session-row helpers are gone, and TMainServices carries a `std::unique_ptr<TfmSplash>*` for the splash.

So the tests have to reach each feature where it now lives. For the sessions list I use SessionsList(*w) and its SessionCount() and SelectSession(row). The start-up test file already uses that form, so I keep the two test files consistent. For progress I go through w->Progress(), which should hand back the progress strip the window shares with the splash. I still need to confirm that accessor is public and returns the strip by reference, so the existing assertions on laParsingProgress and ProgressBar keep holding. Those assertions cover the "0%" versus "0 %" texts, the 12 and 38 percent steps, and the maximum of 1 for a zero-length operation.

For the splash, the fixture's Services now owns a unique_ptr. I assign it with std::make_unique<TfmSplash>() and compare it against nullptr. Comparing a unique_ptr with nullptr works directly, and gtest can print it. Where the program keeps the splash up because nothing opened, Services.Splash.reset() takes over from FreeSplash(). One thing still needs a look: the fixture must pass the address of that member into TMainServices::Splash. If it does not, the window never sees the splash, and the "frees the splash after the load" checks would pass or fail for the wrong reason. I could have kept a test-only hook on the window instead, but that would keep the global alive. The point is that ownership sits with whoever builds the window.

Dropping is the part I would rather test more honestly than before. The DropOn helper already builds QMimeData with URLs, sends a QDragEnterEvent and a QDropEvent, and processes events. Using it exercises the window's real drag handlers instead of a method that skipped them. The edge case is the empty drop in DroppingTwoFilesIsRefused. With no URLs the window will probably refuse the drag-enter, so the unconditional ASSERT_TRUE on acceptance would fail. I guard that assertion so it applies only when paths are given. The drop is still delivered, and the test keeps expecting no message for it. DropOn returns void, so ASSERT_TRUE inside it only aborts the helper. That is acceptable here, because the test then fails visibly.

The other callers need the same migration. The start-up test already uses services.Splash and SessionsList(*w). Any other test that calls the removed members will break the build. I also need to check that the program's own start-up code now fills Services.Splash, because the global is going away.

What the tests should pin down stays the same. A command-line file loads with its progress on the splash, and the splash is freed after that load, whether it succeeds, is unreadable or throws. When no file exists, the splash stays up. One dropped file opens, and two or none are refused; an empty drop raises no message. The percent text and bar values, and the limit on how often the strip repaints, must not change behind the move.